The hyperstack plan copies the first page's shape field by field into loose members: width, height, page_channels, decoded_bits, kind, compression, data_offset and data_bytes. The reader then puts those copies back into a TiffReader::PageShape so the workers can compare every page with the first. Any field added to the page shape has to be threaded through this copy and rebuilt by hand, and it is easy to miss one. The plan should hold the first page's shape whole, so planning and reading work from the same description.

At present PlanHyperstack calls reader.ShapeAt on the first directory and scatters the result into eight members of HyperstackPlan. Later, ReadHyperstack builds a new detail::TiffReader::PageShape from those members so each page can be checked against it. The fields that are not copied, such as description, resolutions and imagej_channels, are simply dropped, and the rebuilt shape is only partly filled. The trouble comes from PageShape being nested inside TiffReader. To keep it, the header that declares HyperstackPlan would have to pull in the whole reader, so the plan copies fields instead.

I am moving the struct into its own header, imaging/page_shape.h, as detail::PageShape. Both the reader and the plan can include it there. I could have added the plan fields that are missing, but that only makes the duplication larger. The plan now stores one page_shape member. Width() and Height() cast its uint32 sizes to int32_t. Channels(), Bits(), Samples() and PeakBytes() read channels and bits from it. ShapeAt's return type changes to the new name, and its definition changes with it.

Callers that used plan.width and plan.height need updating. These are the expansion check in PlanHyperstack, the Hyperstack fields in ReadHyperstack, and the memory message in ReadVolume. ReadHyperstack can then take a reference to plan.page_shape instead of rebuilding a shape. Other uses of TiffReader::PageShape probably exist and still need a look. A test should pin down that the dimensions, channels, bits, the rgb flag and the kind text from reading a hyperstack are unchanged. It should also check that a page whose shape differs from the first is still rejected.